When the statistics panel opens, its first chart window sometimes comes up behind the main window, and it can also sit partly off the right edge of the screen. On a first open with no saved position, the panel and its chart are not arranged sensibly either. What I want is this: the chart appears on top, next to the panel, and inside the screen. When nothing is saved, the panel and its chart should open together, side by side, over the main window. This matters because users often cannot find the chart at all, or cannot see all of it.

Today the constructor of CStatPanelDlg restores a saved position if there is one. It then checks the current radio button and calls showChart. showChart creates a CStatChartDlg, places it with placeChart and calls show() on it straight away. That happens before the panel itself is visible, so the chart is mapped ahead of the window it belongs to. A window manager may then stack it under the main window. showEvent tries to make up for the bad position by calling placeChart again the first time the panel is shown, but the chart is already mapped by then. placeChart puts the chart at max(f.left()+150, f.right()+4) and never checks that against the screen, so a panel near the right edge pushes the chart off it.

The fix for the stacking is to hold the chart back until the panel is up. In showChart I will call show() only if the panel isVisible(). In showEvent, on the first show, I will post a zero-delay QTimer::singleShot that shows and raises the chart. It runs after the panel is mapped, which is what matters. Calling chart_->show() directly inside showEvent would still race the panel's own mapping. The lambda has to check chart_ and closing_, because the panel may be closed or the chart dropped before the timer fires. Later charts, made by switching radios while the panel is visible, still show at once as before.

For the screen edge, placeChart keeps its beside-the-panel position. It then clamps x between the screen's available left edge and the available right edge minus the chart's frame width. A chart that would leave the screen therefore slides back over the panel instead. I take the panel's screen() and fall back to the primary screen.

For a first open, I want a new placePair that centres the panel and chart together over the main window (parentWidget()->window()), or over the screen's available area if that window is absent or not visible. I do not know the frame widths before mapping, so I use a rough constant for window manager borders. I clamp x and y so the whole pair stays on the screen, using std::max on the upper bound so a pair wider than the screen does not invert the clamp range. The constructor calls it only when no saved panel position was restored and a chart exists. The chart is moved only if no saved chart position applies, so that placeChart's restore wins. This needs <QTimer>, <algorithm> for std::clamp, and the declaration in the header.

A test should clear the saved positions, build a panel, and check that the chart exists but is not visible. After panel.show(), it should wait with QTRY until the chart becomes visible. It should then check three things: the chart lies right of the panel, the panel is inside the screen, and the chart's right edge is on screen whenever the pair can fit.